The websocket worker's per-connection deadline wait is cut short by the server's next item almost every time. Each time, the cancelled clock sleep throws, and that throw is most of the wait's cost. Cancelled deadline waits should end without an exception, and the existing sleep behaviour should stay as it is.

Right now the clock interface offers only sleepUntil, which completes at or after the deadline and is cancellable. A cancelled sleep surfaces as an exception. The worker's Deadline::waitReady returns clock.sleepUntil(at), and waitAny probably cancels it whenever the server sends something first. That is nearly always, so one exception is thrown per item on a busy connection. I'll add a second virtual method, waitUntil, that returns a boost::system::error_code, with operation_aborted on cancellation. I won't change sleepUntil, because other callers likely depend on the throw. The base-class default just wraps sleepUntil and catches, so existing clocks keep working. A concrete clock can then override it to use a non-throwing timer wait. That implementation, and deciding which clocks override it, still needs doing.

Because the default wrap still throws internally, any clock that doesn't override gets no speedup. The Deadline change also drops the result on purpose. waitReady now only means the wait is over, and the worker loop checks the clock itself to decide whether the limit has actually passed. Tests should pin down three things. A cancelled waitUntil returns operation_aborted and does not throw. An expired one returns success. And the worker still closes a silent connection at the limit.